When a user points the cover import at a path, the error says "the directory doesn't exist" even when the path does exist but is a file. The import should say clearly whether the folder is missing or is actually a file, and call it a "Ordner" in German wording, so users know how to fix the path.

Right now importFolder checks for the folder only with QFileInfo(folder).isDir(). Any path that fails that check gets the same message, "Das Verzeichnis … mit den Titelbildern gibt es nicht". So a user who picks one of the cover images instead of the folder it sits in is told the path doesn't exist, which is wrong and confusing. I want two separate checks. First, QFileInfo::exists decides whether anything is there at all and keeps the "does not exist" message. Second, a path that exists but is not a directory gets its own message: it is a file, and the user should give the folder the covers are in. I'm also changing "Verzeichnis" to "Ordner" in the unreadable-directory message so the wording matches. The native-separator formatting of the path stays as it is.

A symlink to a directory should probably still pass, because QFileInfo follows links. A broken symlink fails exists() and so gets the "missing" message, which is acceptable. Checking exists() first also covers an empty path. Tests should cover three cases and check each exception text: a path that does not exist, a path that is a regular file, and a valid folder that goes on to matching.